Getting a page session ready costs one browser round trip to register the compatibility layer for future documents, then another to run it in the current document. Nothing checks the outcome of the second step. Setting up a page should take fewer round trips and stay reliable.

Right now PageSession::prepare() calls trackNavigation(), then addScriptToNewDocuments() with the compatibility layer, then a separate evaluate() of the same source so that the current document gets it too. The evaluate() result is thrown away. So there are two round trips for one logical step, and the second is sent on its own. The session now has installScript(), which registers the script for new documents and runs it in the current one in the same round trip. It reports failure only when registration fails. Running it now is not checked, because a page between documents has no document to run it in. That is the same tolerance the evaluate() call has today, so I switch prepare() to installScript().

The error handling stays as it is. The kind falls back to BadReply, and the message keeps "the page refused the compatibility layer". I move the "twice is harmless" comment up to the call. It is probably worth a look whether trackNavigation() now avoids its own round trip when set-up already learnt the main frame. A test should pin down three things. The layer is registered for new documents and evaluated in the current one. A refusal to register still fails prepare() with that message. A failed immediate run does not fail it.